The preprocess pass writes its summary heading and fit summary to the log only when it finishes normally. If the program ends in the middle of a pass, that pass's summary never reaches the log. The log should get the summary exactly once for every pass that ends, however it ends. A pass that is abandoned because the fit table is full should leave no summary at all.

Right now finish_pass calls log_fit_summary with the preprocess heading directly, so only a normal end of the data writes the summary. An end of the program that unwinds through PREPROCESS skips it. The shared pass code is getting a small bookkeeping scheme for this. pass_begun records the heading and marks a summary as due. pass_summary writes it once and clears the flag. pass_dropped clears it without writing. A PassUnderWay guard calls pass_dropped in its destructor. So in PREPROCESS I hold a PassUnderWay and call pass_begun with the same heading, and finish_pass calls pass_summary instead of naming the heading again. The autofit pass already uses the same calls, so both passes behave alike.

The case I need to watch is the too-many-reflections abandon in one_reflection. It must call pass_dropped explicitly, so that no later pass_summary (for example at program end) writes a summary for a pass that was given up. Because pass_summary clears the flag, the guard's drop is harmless after a normal finish. Tests should pin three things. A normal end logs the heading once. An abandoned pass logs nothing. A program exit mid-pass logs the summary once, assuming the exit path calls pass_summary; that still needs a look.